Two screens, the students list and rank calculation, each keep their own way of collecting the codes of ticked divisions from a list widget. Both should read ticked codes the same way from one shared place, so the two screens cannot drift apart.

StudentsListScreen has a private tickedCodes(list) that walks every row, keeps the items isTicked accepts, and reads each one's Qt::UserRole as an int. frmRankCalculation has a tickedCodes() that returns selection().divisions, and selection() builds that list by iterating tickedItems() and reading the same role. That is two paths to one answer. The rank screen's version also builds a whole Selection just to get the codes. I am moving the helper into screenkit next to the other list utilities, as screenkit::tickedCodes taking the list widget. Adding a private helper to a common base class would tie the two screens together more than they need. The shared helper has to decide "ticked" the same way both screens do now, probably by check state, so that should get a look before I rely on it.

The students screen drops its member and pulls the free function in with a using-declaration, so anyDivisionTicked is unchanged. The rank screen calls screenkit::tickedCodes(Lstdivision) everywhere it used tickedCodes(), and selection() now fills divisions from it too. I take both declarations out of the headers and include screenkit/CheckLists.h in both files. tickedItems() stays declared in the rank screen's header, so I need to check whether anything still uses it. A test should fix the results: an empty list or one with nothing ticked gives an empty list, and mixed ticks give the codes in row order.